The week view does not show when a day breaks the working-time rules, so users only find out later, or not at all. Each day's column heading should flag its breaches with a visible sign and a frame, and should name them in its tool tip and accessible description. Colour alone is not enough, because not everyone can see it and the holiday highlight already uses colour.

Today the heading labels of the grid are written from two places that do not know about each other. ArrangeColumns sets the day name as the label text. ShowWeekDates sets the tool tip, the accessible description and the holiday highlight colours straight on the label. A third source of state, the breaches, would make these writers clobber each other. So I'm keeping a HeadingTexts per column with the caption, the date, the holiday and the breaches, and one UpdateHeading(column) builds the whole label from it. ArrangeColumns, ShowWeekDates and the new ShowBreaches then only store their part and call it.

MarkedCaption gives the text of a marked heading. The constructor measures the widest day through it, so a sign after the name doesn't widen the heading past its fixed width. The tool tip should still start with the date, then the holiday, then the breaches one per line. The accessible description needs both holiday and breaches. A test should check a day that is both a holiday and has a breach. It should also check that clearing breaches removes the sign and the frame, and that rearranging the columns keeps the marks on the right days.